A TrueType font can pass the loader's checks and still make the glyph rasterizer read past a glyph's points. This happens when a simple glyph's last contour is a single point that lies off the curve. Such a font should be refused as damaged, with the same message other broken TrueType data gets, and not handed on to be drawn. A one-point contour that lies on the curve must still load normally. The tests should also cover a kern table whose offset lies beyond 2^31, which must be refused as damaged.

`FontTables::CheckSimpleGlyph` reads each contour's end point, requires the end points to rise, and takes the point count from the last one. It then expands the flags, honouring repeats, and totals the coordinate bytes. It never looks at whether a point lies on the curve or off it. The glyph is then rasterized by stb, whose code is noted as looking one point past a contour that begins off the curve. For any contour except the last, that next point still belongs to the glyph. For a last contour of one off-curve point, it is one past the end of the points.

I could change how the rasterizer walks contours. I would rather keep the checks in the loader, where every other kind of damage is already refused. I could also refuse every contour that starts off the curve. That would turn away ordinary fonts, since quadratic outlines often begin off the curve. The narrow rule is enough: the last contour has exactly one point and that point's flag lacks the on-curve bit. I'll add a `kOnCurve` constant beside the other flag bits. While reading the end points I'll keep the end of the contour before the last, starting at -1 so that a glyph with a single contour works out. The last contour is then one point when that value plus one equals `last_end`. Since the last contour ends at the last point, `flags.back()` is the flag to test. I'll guard on the flags being non-empty and make the check once the flags are read, before counting coordinate bytes.

For the tests I need a real minimal TrueType font rather than filler bytes. The helper will have head, hhea, maxp, cmap, loca, glyf and hmtx tables, plus a kern directory entry whose offset the caller chooses. The font is 8 units to the em, and glyph 1 maps to "A" and holds one contour of one point. A flag picks whether that point lies on the curve. It needs a big-endian 16-bit writer to go with the existing 32-bit one.

Three cases come from it. With the point off the curve and a small kern offset, the font must be refused as damaged. With the point on the curve and the same kern offset, the font must get past the glyph checks and reach the later refusal, "drawn on a grid of 4 pixels to the em, not 8". That shows the new rule does not catch on-curve points. With the point on the curve and a kern offset of 0xFF000000, the font must again be refused as damaged. That pins down table offsets above 2^31. Which check turns that font away, and whether it already does, still needs a look.

The third case reaches the grid-size refusal, so the font's layout must really be valid. The table offsets must add up from the directory's end, loca's last offset must match the glyf length, and the cmap format 4 segments must map 0x41 to glyph 1. Otherwise that case would fail for some other reason and prove nothing about the on-curve point.